When a run analyses fewer files than there are cores, each file is still measured on a single thread, with loudness computed in step with the instruments, so spare cores sit idle. Loudness should use a spare core when one is free, and the figures must stay bit-identical.

Today Stream reads a batch of frames into allChannels. Then, for each block, it runs doc.ProcessBlock and passes that block's frames to loudness.Add on the same thread. The run spreads work by file, so with only one or two files and many cores, most cores do nothing. I want loudness measured on a thread of its own beside the instruments. To let one read's frames still be measured while the next read fills the buffer, allChannels gets two halves that alternate. Before the final Drain, Stream must wait for that thread to finish. Only the file's own frames go to it, never the padding. Analyse turns this on only when it helps: when --jobs is absent, no files-from list is used, and there are fewer files than Workers(). An explicit --jobs sets how many threads the run may use, so I leave it alone then.

The key thing to pin down is that the alongside path gives exactly the same loudness figures as the in-step path. The test should compare the whole loudness object with EXPECT_EQ, not just check values within a tolerance. For the input, a tone that steps from -20 to -30 dBFS over several seconds is enough to exercise both the gating and the momentary maximum. That maximum should still read about -20 LUFS.